The end-to-end test takes the machine's expected local address from the helper tool by running it with no arguments. The helper now expects a mode argument, so this no longer yields the address. The test should ask for "localip" explicitly, so the address checks keep comparing against the real address.

TstE2e fills its `address` member once, through `run({NETCAIRN_LOCALIP_TOOL})`. The tool gets no arguments at all. Judging by the "localip" name I am about to pass, the helper probably serves more than one purpose now and picks its job from the first argument. Called bare, it probably prints usage or fails instead of an address. Every check that compares window or file contents against `address` would then compare against the wrong text. I still need to confirm how the tool handles a missing or unknown mode, so a mistake shows up as a failure rather than an empty string.

The smallest fix is to name the mode at the one call site, rather than giving the tool a default mode and hiding which job the test relies on. While I am here, I join the `kMs` declaration onto one line by shortening its comment. The 30000 value stays the same. The test should pin down that `address` is a non-empty local address, matching what the program shows.